PlatformsUtilsImplement's default factory looks up the connectivity service through a process-wide AppServices lookup. Tests therefore have to install and remove a global engine around every run. The connectivity it uses should come from the services the owning preferences object was given, so separate runs stay isolated.

Right now createDefault builds a kind query whose lambda calls the static AppServices::get<engine::ConnectivityService>() every time it runs. It falls back to ConnectionKind::Wifi when nothing is registered. AppUtils is moving away from singletons: it takes a BoxStore and an AppServices in its constructor and keeps them. Its own connectivity subscription already goes through services_. Keeping a global lookup inside the platform helper would leave one hidden dependency, and tests would still need setEngine calls.

I'll have createDefault take a const AppServices& and capture it by value in the kind lambda. Capturing by value matters because the query may run after the caller's reference has gone. The Wifi fallback when no service is registered stays as it is. The header needs a forward declaration of AppServices and the new signature, and every caller has to pass services along. A test should check that the kind comes from the injected services, and that it reports Wifi when no connectivity service is registered.